When a single-label undirected pair is generated, its three matrix files grow with the square of the node counts, and graphgen pair can fill the disk partway through writing them. The pair command should refuse up front, before drawing anything, when the disk cannot hold those files, and say how much space they need and how much is free.

Today GenGraph knows whether write adds the matrix files (hasMatrixFiles, one node label, one arc label, undirected), and pairFiles lists their names. The folders and files are checked before anything is drawn, but nothing estimates their size. The sizes follow from n1 and n2 alone, because with single labels every adjacency cell is one digit and two blanks and every difference value is "0" and a blank. Each row ends with a line feed. That gives rows1*(3*rows1+1), rows2*(3*rows2+1) and rows1*(2*rows2+1). I compute these in doubles so large node counts don't overflow. If the pair has no matrix files, the list is empty.

A static overload mirrors pairFiles: it stores the parameters into a probe and uses the pair prefix, so pairCommand can check before anything is drawn. The include moves from platform.h to OutputFiles.h, and the file-plan type comes from CapacityChecks.h through GenGraph.h. A test should pin the exact byte total: n = 6 with pd = 50 gives 483. It should check a refusal at 482 with zero random draws and no files, success at 483, and rewriting over existing files on a full disk.